The main window's page control has only two tabs, the registered-horse info and the registered-horse list. Users want a third tab, "賞金順", that ranks the selected race's horses by prize money. The test that checks the tab layout must expect this third tab.

Today the MainFormTest check on PageControl1 expects exactly two tabs, "登録馬情報" and "登録馬ﾘｽﾄ", with index 0 current at startup. The main form is gaining a ranking page, added as TabSheet3 with the label "賞金順" right after the two existing pages. This assertion would fail as soon as that page exists. So I raise the expected count to 3 and assert the text of the tab at index 2. That pins the new page's position and label, not just the count. I leave the checks on the first two labels and on the starting index alone, because the new page must not move them or change which tab opens first.

The ranking page also reacts to RaceShown and to gate changes. A later test should probably cover what the tab shows for the selected race. The stored gate and the rule that a double-click on a row with no horse is ignored need a look too, but this test stays focused on the tab layout.